This file still carries a helper that works out a direction angle from an x and z pair, and nothing appears to use it any more. Dead code like this invites unused-function warnings and leaves doubt about which angle routine is meant to be used. It should go, with behaviour unchanged.

Today `GetAngle` takes x and z and forms r from them. It returns 0 when r is not greater than zero, which covers both the origin and NaN. Otherwise it takes the asin of |z|/r and maps that into the right quadrant using `KRN_Pie()`, so the result runs from 0 up to 2π. It sits among small file-level helpers such as `SlotsInside` and `Report`. I believe its callers are gone, so it is probably just left over. Before I delete it, I still need to search the whole project for any remaining call.

I could keep it and mark it maybe-unused, or move it into a shared header. Neither is worth doing for code nobody calls, and if a caller appears later it can be written against that need. I also need to check whether `KRN_Pie` is still used in this file once this goes, since its only use here may be inside this helper. This is a pure removal, so there is no new behaviour to test. What has to be confirmed is that the project still builds and links with nothing left referring to `GetAngle`, and that the existing tests pass unchanged.